Two driver tests repeat the same code for a large spread read. The code submits every chunk of a file at once and then polls until all the callbacks have finished, counting reads that failed or came back short. The copies can drift apart. The pattern should live in one place that the test support exposes, so both tests express the read the same way and future tests can reuse it.

Today ChunksOfALargeReadRunOnSeveralKernelWorkers and ReadsOnTheKernelsWorkersLeaveTheDriverAsleep each build a shared atomic count of chunks left and a shared atomic count of bad reads. Each submits one op::Read per chunk with the spread flag set, and the callbacks decrement the left count and bump the bad count when the Outcome is not a reply::Read of the full chunk. Each test then sleeps in 100 µs steps until nothing is left. The only real difference is the destination: an mmap'd region in one test and a vector in the other. I'll move this into an inline helper in the shared test header, next to open_op. It takes the Driver, the handle id, a destination pointer, the chunk count and the chunk size, and returns the bad count.

The header then needs atomic and thread. In this file the lambda shrinks to the mmap, the helper call and the munmap, so atomic and memory are no longer used here and their includes can go. The chrono and thread includes stay because the file still uses them elsewhere, probably for the rounds that follow. Chunk size in the helper is a size_t, and the lambda captures it so it can compare against n->n. The read offsets become i * chunk in size_t rather than int arithmetic, which only widens them. The tests' assertions stay the same: the first read_round still has to return zero.